When a georeferenced picture covers only a few metres or seconds of arc, placing it on the longitude/latitude grid shrinks it to a grid of a pixel or so. The user then gets a confusing failure about a tiny picture. Such pictures should be refused up front, with a message that says the area is too small and gives the grid size.

In PlaceOnLonLatGrid I take the grid from SuggestedGrid, run CheckSize against the limits, and allocate the buffer for the warp. The grid's pixels are 10″ at the finest, so a picture with pixels finer than that, spread over a few seconds of arc, comes out of the warp much smaller than its source. A 100x80 UTM picture at 0.01 m per pixel probably lands on a 1x1 grid. What the conversion does with that output needs a look, but it probably fails later with a message that blames a tiny picture and not the narrow area.

I'll check grid.w and grid.h right after SuggestedGrid and before CheckSize. If either is under 16, I call Refuse with a translated message under the "georef" context. It gives the grid size through Arg and Num and asks for at least 16x16 pixels. Checking here, on the warped grid, points the user at the area, which a check on the source size cannot do. The test builds that 0.01 m EPSG:32654 picture, expects an Error, and looks for "1x1" in its description.